Every path translation between Windows and host form goes back to the prefix's dosdevices links and resolves each drive letter from scratch. An extraction that translates thousands of paths therefore follows the same few links over and over. Drive links should be read once and kept for as long as the links and their target folders stay as they were. Any change to a link must still be seen at the next lookup. Tests need a way to prove that the repeated resolving has stopped.

The repeated resolving itself gets fixed in the drive code, which keeps a table and checks each link with a readlink and a stat. My part is the test file system, which has to make that saving observable. Right now FaultyFileSystem can only inject faults into calls and count list calls in total through list_calls(). It has no Lstat override at all, and Stat records nothing. A test can't ask how many times the c: link was looked at. I'll add an Lstat override that calls Record and goes through FAIL_IF, just like Stat. I'll also add Record calls to Stat and ListFolder. Then I'll add WatchCalls, which registers a call name and a path substring, and CallsOn, which reads back the count for that exact pair.

A plain global counter would also count unrelated lookups, and a full call log would be noisy. Watches keyed by substring are narrower, and they only count from the moment they're registered, so setup work stays out of the totals. Record matches a substring, so a watch on "/dosdevices" also counts calls on "/dosdevices/c:". The test only asserts list counts on that watch, and list calls probably go to the folder itself, so that's fine. The watch list sits behind a mutable mutex so it works from threads and from the const CallsOn. The test should check that 200 rounds of lookups cause exactly one lstat per link, and one listing once the folder's time is settled. It should also check that replacing, renaming, or removing a link, or retargeting its root, shows up at the next lookup. ResetPrefixForTesting has to drop the drive table too.